When a relay config file has a YAML syntax error, the error report points only at the spot where the parser gave up. That spot is often not where the mistake is. The report also gives no hint about common causes, such as an unquoted IPv6 address. Addresses in path_to_target, management interfaces and address maps get the same bare wrong-type or missing-text report, with no advice. Operators want errors placed where the text shows the real mistake, with a short hint when the mistake is a familiar one. That way they can fix their config without guesswork.

Today readDocument catches YAML::ParserException, logs it, and calls reading.failAt with reader.placeOf(e.mark) and Fault::kSyntax, and nothing more. The position is wherever yaml-cpp noticed the problem, which can come some way after the real cause. An unquoted IPv6 address is a typical case, because its colons confuse the parser. Elsewhere, parsePathToTarget fails a non-scalar address with kWrongType and no explanation. parseManagementInterfaces and parseAddressMap hand element.scalar() or the value text to SocketAddress::ip without first requiring that the node be text.

To give advice, I need the raw input, not just the mark. YamlDocumentReader keeps the text for a while, so I'll add a text() accessor to it. It returns "" once the text is no longer kept. I'll put the analysis in a separate yaml_text module as adviseOnSyntaxError. It takes the text, the byte offset and the parser's message, and returns a SyntaxAdvice holding an offset and a hint. A new failSyntax function wraps this. It returns false early when reading.reporting() is off, so the analysis is skipped when nobody reads the report. It asks for advice only when e.mark.pos is non-negative. If the advice gives an offset other than npos, it builds a fresh mark with makeMark(advice.offset, 0, 0) and lets placeOf fill in the line and column. Otherwise it keeps e.mark. The hint goes through failAt's extra argument. I'd rather not bend placeOf or the parser's own mark, because other callers depend on them being exact.

For the address entries, I'll pass unquotedIpv6Hint(element), from yaml_hints, as the hint on the path_to_target wrong-type failure. I'll also call reading.textRequired before reading a management interface or an address-map value. Those places then report a non-text node through the shared path, which presumably can carry the same kind of hint. It still needs a look whether textRequired stops the lambda early or only records a fault. If it only records one, scalar() on a map node must stay harmless.

Edge cases: a negative mark position, text that is already empty because it was released, and an offset past the end of the text. The advice function has to cope with all three and return npos. Tests should cover an unquoted IPv6 in path_to_target, in a management interface and as an address-map value, checking the hint each time. They should include a syntax error whose reported place moves back to the real mistake, and a plain syntax error that keeps the parser's place and gets no hint.